When VELTO is already running and a second start hands it files, the second start waits only a bounded time for an answer. If the running VELTO is busy, still starting up, or briefly stopped, the second start gives up. It then reports that nothing was copied and fails, even though the running VELTO may still take the files and copy them later. That message is false and confusing. The second start should wait for as long as the running VELTO stays on the bus. It should then report accurately whether the files were taken, were handed over but not yet answered, reached nobody because VELTO quit, or were refused, and say why.

Today ApplicationService::openInRunning makes a blocking call to the bus name with a timeout. It collapses the result into three cases: taken, noAnswer and absent. TamskApp treats noAnswer as a failure. The timeout is only a guess, though. A running VELTO that has not read the call yet still holds it and will act on it when it does, so reporting "nothing was copied" is wrong. Calling again is not an option either, because that could copy the files twice.

I want the call to go out once, asynchronously, to the unique name that owns the well-known name at that moment. It should then be watched until one of three things happens: that connection answers, the bus reports that the connection has left, or the bus gives up waiting for the answer. A small QObject, HandOverCall, fits this. It records m_owner, watches the reply through a QDBusPendingCallWatcher, and emits finished. Its outcome has more cases than before. There is taken, and handed, which is the default while the call is pending and also the result if the wait is abandoned. There is gone, for an owner that left without reading the call, and refused, for an error answer, with the bus's message kept in why(). Finally there is absent, for when nobody holds the name. Tracking the unique name matters, because a new VELTO that takes the name must not be mistaken for the one that got the call. The old static method and its enum go away. The caller runs its own event loop, which quit signals can end, and prints a note to the terminal when the answer is slow. On gone, the caller tries again to take the name itself. Probably the absent case no longer needs the retry-for-not-started-yet logic, but I still need to check how the caller handles refused.

Tests should cover three situations. A connection that holds the name but exports no object must produce a refusal that ends with exit code 1 and a message giving the reason. A running VELTO that is stopped and then resumed must still take the files. A VELTO that is killed while holding the call must result in gone.